The certificate-signing step only builds and runs on Unix-like systems. It calls POSIX functions directly: process groups, signals, `lstat`, `geteuid`, and `/dev/stdin` as the key path for `openssl`. It also assumes Unix folder rules when it picks and protects its temporary work folder. The tool should sign the CNPJs on Windows as well. Behaviour on Linux must stay exactly as it is: a timed-out step ends everything it started, the work folder is private, abandoned folders are cleaned up, and the unencrypted key does not stay on disk while signing.

Today the pipeline has POSIX calls throughout. `executar` puts the child in its own group with `setpgid` in a child-process modifier, and on timeout it sends `SIGKILL` to `-pid`. `removerAbandonadas` uses `lstat` and `geteuid` to check that an entry is a real folder owned by the user, then `kill(pid, 0)` with `ESRCH` to see whether the run that made it is gone. `problemaDaBase` compares the owner with `geteuid`. `PastaTemporaria` makes the folder private with owner-only `QFile::setPermissions`. `assinar` passes `/dev/stdin` to `dgst -sign` after `chaveRetirada` reads the PEM and deletes it. None of this compiles or means anything on Windows.

I don't want to scatter `#ifdef` blocks through this file. Instead I'll move every platform question behind one header, `signature/PlataformaAssinatura.h`, and have the pipeline ask it. `programaOpenssl`, `BaseTemporaria` with `basesTemporarias`, and `problemaDaBase` move there along with the message for a missing openssl (`avisoOpensslAusente`). The Windows build needs a different executable name and different search places anyway, so the message should live next to the search. `pastaAbandonada(caminho, pid)` answers the whole abandoned-folder question. The pid becomes a `qint64` because `pid_t` is not portable. The `pid <= 0` guard and the no-link, same-owner checks have to move into that function; I need to make sure they do. `tornarPrivada` replaces the permission call, since on Windows owner-only mode bits don't restrict access.

Process-tree handling becomes an `ArvoreOpenssl` object built around the `QProcess` before it starts. On POSIX it can install the same `setpgid` modifier and kill the group in `encerrar()`. On Windows, a wrapper's children can probably only be caught if the process is placed in a job before it runs anything. That is why there is a `liberar()` step after a successful start and before any input is written. The failed-start path returns before `liberar()`, so the object's destructor has to cope with a tree that was never released. `encerrar()` must still run before `processo.kill()`, while the process hasn't been reaped, as the current comment about the group requires.

The key route is the hardest part. Windows has no `/dev/stdin`, so "write unencrypted, feed through stdin" can't be assumed. A `RotaDaChave` member on `Pipeline` decides three things: what replaces `-nodes` in the pkcs12 arguments (`escrita()`), what extra stdin follows the password line (`entradaDaEscrita()`), and the `dgst` key arguments and input (`leitura(pem)`, `entradaDaLeitura(pem)`). On POSIX these must give back exactly `-nodes`, an empty extra input, `-sign /dev/stdin`, and the PEM bytes with the file removed. On another platform the route might, for instance, keep the PEM protected by a pass phrase fed through stdin. The password line stays first, because `-passin stdin` reads one line, and anything after it belongs to the output pass phrase. `Pipeline` aggregate initialisation gains a second `{}`, and `entrada.fill(0)` still clears whatever was read.

Edge cases: `entradaDaLeitura` must still remove the PEM even when reading fails, as `chaveRetirada` did. The legacy retry in `converter` reuses the same `entrada`, so the route's extra input must not be consumed or changed between attempts. `TMPDIR` naming a non-folder still has to reach the message through `basesTemporarias`.

Tests should pin the POSIX argument lists and stdin bytes for both steps, check that the PEM is gone once the key is read, and check that a step past its limit leaves no child of a wrapper script running. They should also cover that `pastaAbandonada` refuses a link, a folder of a live pid, and a pid of 0, and that the folder made by `PastaTemporaria` is not readable by others.